Several test fixtures each build their own scratch folder by hand with mkdtemp and then clean it up in their own way. Some give write permission back before removal and some don't, and the name prefixes differ. The settings tests should use the shared helper the other suites now rely on, so temp folders behave the same everywhere.

Right now QorSettingsTest makes its folder in SetUp. It builds an "orvo-settings-XXXXXX" template under the temp directory, asserts that mkdtemp succeeds, stores the result in dir_, and puts Qor.ini inside it. TearDown calls remove_all and ignores the error code. The profile, strings, library and engine tests repeat nearly the same code with small differences. The library TempFolder restores owner permissions recursively before removal, and that difference is easy to drift on. The other suites are moving to test_support::TempFolder from tests/support/temp_dir.h, so this fixture should too.

I'll add a TempFolder member and declare it before dir_, so dir_ can be initialised from folder_.path(). Members are initialised in declaration order, so getting that order wrong would leave dir_ reading an unconstructed folder. SetUp then only has to set ini_, and TearDown goes away because the member's destructor does the cleanup. One small difference is that a mkdtemp failure is no longer a gtest ASSERT inside SetUp; it becomes whatever the helper does, which probably means throwing. The existing Put and read tests should keep passing against Qor.ini in the fresh folder.